Under openbox, a window made at the start shows with its title bar above the top of the screen and then jumps into place. The window is placed by its client area before the manager has given its frame, so the frame is missing from the first placement. The fix is a window that shows already placed with its frame inside the usable area, from its first showing on. Managers like fluxbox, which give the frame only after the window shows, must not slow the first frame down.

FrameOf today calls x11_frame_of, which never waits. CreateNative asks the manager for its frame estimate with x11_ask_frame, and the answer arrives later as a frame event that places the window again. openbox answers _NET_REQUEST_FRAME_EXTENTS within milliseconds, but that is still too late: the window is placed with a zero frame, shows with its title bar off the screen, and then moves. I want the first ask for each window, made before it shows, to wait briefly. I will keep a list, frames_asked_, of windows already asked about, and pass a kFrameWaitMs of 50 ms only on the first call. Later calls pass 0. Waiting on every call would stall each later query. Not waiting at all is the present bug.

The wait belongs inside x11_frame_of. It runs only when a manager is present, lists the request hint, and is not Fluxbox by name, because fluxbox lists the hint but answers only once the window shows, so waiting there only delays the first frame. The wait should use monotonic real time, because the game's clock may run fast. It should wake on the connection's fd and also check again every 5 ms. The declaration needs a defaulted wait_ms so other callers keep their behaviour. A test under openbox should watch the top-level window's ConfigureNotify events after MapNotify and assert that y never falls above the usable area.